Opening a server table fails with a damaged-structure error when the record is narrower than some non-text column's reported width. A count column, for example, reports ten digits but stores fewer bytes. Such tables should open normally, and only an impossible text width should count as damage.

ReadResultLayout reads each column's type letter and width from the structure. It throws EVantorQueryError(kDamagedStructure) whenever the width is larger than recordSize, whatever the column type. Then typeColumn turns the width into valueBytes, which advances the offset. For text columns ('C' and 'V') the width really is the slot size. Other columns report the width of their value written as text, such as ten digits for a count, while typeColumn gives them fewer bytes. A small record with a count column is therefore refused although it is well formed. Dropping the check altogether is wrong, because a huge text width from a hostile server should still be stopped before it sizes a slot. So I keep the check only for 'C' and 'V'.

Non-text columns still get their valueBytes from typeColumn. Whether the summed offsets stay within recordSize probably needs a look elsewhere. Tests should open a table whose recordSize is below a numeric column's reported width and expect success. They should also check that an oversized text width still yields the damaged-structure error, through both the table component and the flat interface work area.